When the chart editor dialog opens, it can land on top of the chart window it is editing. Changes in the editor apply to the chart immediately, so the user cannot see the effect of what they change without dragging the dialog out of the way first. When the chart being edited is open in a visible window, the editor should open next to that window, wherever the screen has room, so both stay in view.

Today TfrmUrediGraf::showEvent calls the base QDialog::showEvent. The first time it runs, guarded by std::exchange on shown_, it also runs FormShow, which fills the option lists. Nothing decides where the dialog goes, so it usually covers the chart. That matters because edits apply to chart_ at once. The editor holds only the chart, not the window that draws it. So I need to find that window. I'll walk QApplication::topLevelWidgets(), skip the hidden ones, and look for a chart::ChartView child whose Chart() is the same object as chart_, comparing by address. If there is no match, I return nullptr and the dialog opens where it does now. Placement itself goes into gui::PlaceBeside, a shared helper, so this dialog doesn't carry its own screen-geometry logic and other dialogs can use it too. That helper and ChartView::Chart() need checking, or adding, in their own files.

I rewrite the early-exit so placement happens only on the first show, before FormShow runs. Later shows keep wherever the user moved the dialog. Edge cases: the chart may be open in several visible windows, and then the first one found wins. A hidden window that still holds the chart must not count. Tests should check three things: the dialog ends up beside a visible chart window without overlapping it when the screen has room; nothing changes position when no window shows the chart; and a second show does not move the dialog again.